The pty-backed simulated dongle can only be plugged and unplugged. That is too coarse for testing the driver against a host that runs inside an emulator and bridges the pty to a USB device it can detach on its own. We need three more things. The dongle should power-cycle while the pty stays open. The USB link should be able to fail partway through a host transfer and later come back without a restart. The host's line should be able to report a different baud rate from the one it asked for. The 10 ms quiet grace is too short for an emulator's slow write bursts, so it must be adjustable.

Today PtyDongle::Service takes whatever the host wrote and feeds each byte to the bootloader through Receive, using m_port->HostLink() as the host's settings. Send converts the dongle's replies the same way. NextDeadline holds the bootloader's timers back until the host has been silent for a fixed kQuietGrace of 10 ms. The only lifecycle controls are Plug and Unplug, and both tear down or recreate the pty. So a power cycle that keeps an emulator's serial backend attached cannot be modelled. Neither can a link that fails mid-transfer, a host whose line misreports the rate, or a host whose writes arrive in slower bursts than 10 ms of silence allows.

For the restart I power the bootloader down and up, clear any cut, and forget the last host bytes. If the host still holds the slave open, I call PortOpened so the bootloader starts as it does on a fresh open. I leave the pty alone, which is the difference from Unplug/Plug. The cut is a countdown of host bytes, m_cutAfter. In the per-byte loop I stop delivering as soon as m_cut is set, and I decrement the countdown after each byte that was delivered. A count of zero cuts at once. While cut, Send drops the dongle's replies, but the bootloader keeps running, because the link failed and not the device. Rejoin clears both the flag and the countdown. I could model the cut by unplugging the port, but that would close the slave under the emulator and is exactly what I want to avoid.

Both Service and Send need to go through one HostLink() helper that applies the rate alias to m_port->HostLink(). Otherwise the two directions could disagree about the host's rate. The quiet grace becomes a member, still 10 ms by default, with a setter. The kxsim-pty front end has to parse the new options and stdin commands and report "restarted" and "cut". The header needs termios_link.h for RateAlias.

Tests should pin down the following. With "cut N", exactly N host bytes reach the bootloader and no more. After the cut, no replies reach the host. Rejoin restores both directions without resetting the bootloader's state. Restart with the host holding the port open behaves like a fresh open and keeps the same slave name. A larger quiet grace delays the packet-end deadline accordingly.